When a firmware write fails, the support log says too little to tell a bad unit from a bad cable or another program. Driver errors appear only as numbers, if they appear at all. Nothing records whether we waited for another program to release the interface, or how long that wait took. The timeout trace always claims 500 ms, whatever timeout was actually used, and it carries a stray parenthesis. The log should give driver errors in plain words. It should say how a wait for the interface ended and how long it lasted. It should report the real timeout.

Today the request path in USBDevice::OSImpl::deviceIoControl retries while the driver answers kErrorBusy, bounded by claimLimitMs and the clock. It then sets heldElsewhere_ and traces a one-liner if the interface is still held. The wait is traced when it begins, but nothing says how long it took, or that the other program let go. In send, the timeout trace hardcodes 500 where the format expects the elapsed time, and the format string ends in ")\n". So the log can contradict the timeout that was actually passed in.

The header now declares a requestErrorText(uint32_t) next to ControlRequest. The DFU side will use it when a block fails, to name the driver's error in words. I'll define it here in the platform request layer, where the Platform error constants live. Several codes collapse to one phrase: semaphore timeout and wait timeout are both "no answer in time", aborted and cancelled are both "cancelled", and so on. Anything unmapped falls back to "a driver error" rather than a number. The texts are written to read inside a sentence ("failed: no answer in time"), so they're lowercase without a final stop. I could print the raw code instead, but support staff can't read Win32-style numbers, and the caller can still log the number next to the text if it wants.

For the claim wait, I'll record whether the first answer was kErrorBusy before the retry loop changes result. After the loop, I'll measure the time from the existing started timestamp and write a detail line either way. If the unit is still held, the line says so and that nothing was sent. If it was released, the line says how many milliseconds the release took. I use detail() rather than trace() so it lands in the support log with the other DFU detail lines. When no wait happened I log nothing, because a silent success isn't worth a line. The duration goes out as %lld with a cast to long long, which matches the chrono count portably. The timeout trace should print the timeout parameter with %u, cast to unsigned.

Tests should cover the pieces that land in the log. A failed write at a given block should leave the error in words and the real timeout value. A busy interface that is later released should log the release time. A busy interface that is never released should log the "nothing was sent" line. The history test for a block-5 failure would check for these lines. requestErrorText's fallback for an unknown code also deserves a check.